The main window still shows placeholder pages for the CD label and the booklet. Only the jewel-case page is a real editor. Selecting the label or booklet page should show the actual editor, so users can lay out and preview those jackets. The album editing dialog should also be reachable from the main window once the form loads.

Today FrmMain::creerPages loops over the page table and builds a real widget only when the index is PageJaqCD. Every other index, PageEtiquette and PageLivret included, gets a PagePlaceholder built from the table's name and text. The label and booklet editors now exist as Uc_Etiquette and Uc_Livret, so I extend the same if/else chain with two branches and include their headers. The placeholder stays as the fallback for pages that have no editor yet. The object name and the later handling of p are still set after the chain, so the new pages are wired the same way as the jewel case.

In Form_Load, installPhotoChooser is already called to hook the photo frames. I add installAlbumDialog right after it, with the frmModif include, so the album dialog gets connected too. That function still needs to be written or checked in FrmMain. A test should check that the label and booklet slots hold the real editor types, not placeholders, that their object names still match the table, and that the dialog hook is installed after load.